The in-process loader session tests each spin up their own emulated handset by hand. The fixture owns the in-process UART link, a device thread, a report vector and the code that starts and stops that thread. Other UART test suites probably need the same scaffolding and are likely copying it. This should live in one shared, reusable test helper that starts a handset playing a sequence of emulator runs and stops it cleanly. That way every suite gets the same correct shutdown and join behaviour, and this fixture shrinks to what is specific to it.

Today the InProcessRun fixture holds an InProcessUartLink, a std::thread named device and a vector of UartEmulatorReport. StartHandset launches a thread that builds a UartInProcessDevice on the link and runs a UartHandsetEmulator for each option set in turn, appending each report. The destructor calls link.StopDevice() and joins the thread if it is joinable. ExpectEveryPortLetGoCleanly does the same stop-and-join before checking the watched records. Watched() hands out host ends by calling link.MakeHostEnd(name). None of this is specific to loader sessions. It is generic lifecycle code for an emulated handset.

I want to move that lifecycle into a shared test-support class, emulators::test::InProcessHandset, in its own header. It would own the link, the device thread and the reports. Emulate takes the list of runs and replaces StartHandset. Stop replaces the explicit StopDevice-plus-join. Its destructor would do the same guarded stop and join the fixture's destructor does now. The fixture then keeps a single handset member, so its destructor can go away entirely. It also keeps a reference alias, reports, bound to handset.reports, so test bodies that read reports stay untouched. Declaring handset before that reference makes the binding valid during construction.

One edge case is calling Stop twice. ExpectEveryPortLetGoCleanly stops the handset, and then the fixture teardown destroys it. The old code joined unconditionally in the check helper and guarded with joinable only in the destructor. The new Stop and destructor must both tolerate an already-joined thread, or a test that never called Emulate, so the joinable guard has to live inside the helper. StopDevice also has to be safe to call more than once on the link. That still needs a look in the link's own implementation.

Watched() needs host ends from the same link the device thread uses, so the link has to stay reachable as a public member, handset.link. The fixture no longer needs in_process_uart.h or uart_in_process_device.h directly, and the InProcessUartLink using-declaration goes. The new helper header pulls those in instead. The build files for the test support library probably need the new source registered. Other suites that hand-roll the same thread could adopt the helper, but that is outside this fixture.

The existing tests are the check. ANewConnectWaitsForTheOldRunWhichNeverTouchesTheNewPort plays two scripted runs back to back, and the two connect/close tests play a single Silent run. They should pass unchanged apart from calling handset.Emulate. They should still show that every port made is closed and never touched from a foreign thread once the handset has been stopped. Tests that exit early through a failed ASSERT must still tear down without hanging, which exercises the helper's destructor path.